When a radio station cannot be reached, for example because the server refuses the connection, the player currently records "Sender nicht erreichbar: '…' (reason)" only in the log. The window shows nothing, and whatever was playing simply keeps going, so the user cannot tell whether the click did anything. The same message should appear in the window's title field. It should stay there while the player is idle, and if a title is playing it should stay for a few seconds before the field goes back to that title. This way the user learns why nothing changed.

In OpenRadioStream, when BASS_StreamCreateURL returns no channel, the code builds the failure text from the address and StationFailure(BASS_ErrorGetCode()), passes it to parts_.log.LogStatus, and returns forget(). This code probably runs on a thread other than the UI. The opened-stream path and RadioMetaChanged already deal with that by pushing an Event under eventsMutex_, and Drain hands each event over on the player tick. Touching the window directly from the failure branch would bypass that arrangement, so I send the failure through the same queue.

I add a failure string as the last member of Event. That means the opened event in OpenRadioStream and the metadata event in RadioMetaChanged both gain a trailing empty initializer. The failure event keeps opened false and the channel 0, and carries the address. In Drain, a non-empty failure is checked before anything else and goes to ChannelPlayer::ShowNotice. Checking it first matters: otherwise the event would fall into the metadata branch whenever channel 0 matches CurrentChannel(), and would overwrite the artist and title with empty strings. I build the text once and move it into the event after logging, so the log and the window show identical wording.

On the ChannelPlayer side, ShowNotice stores the text with a clock tick. IdleTick shows it in the Title field instead of clearing that field, and ShowTrackFields lets it take precedence over the buffering text or the title until 5000 ms have passed. One test should point at a loopback port that refuses connections, press Return on that entry, tick until the title field starts with the message, and check that several more idle ticks leave it in place. It should then check that a playing title gets the field back after the notice expires.